The "value not taken" message for an out-of-range quantity is reached through separate per-module helpers: measure_q::resultRefusal, cone_pre::resultRefusal, and bare resultRefusal calls in other modules. Every module should use one shared helper, so the wording and behaviour cannot drift between modules.

In this file, resultOutside and angleOutside both end by returning measure_q::resultRefusal(q) when a calculated value or an angle falls outside its quantity's range. resultOutside returns kFmtNotPositive first for a value that is not above zero when the quantity must be positive. The other modules each call their own namespace's resultRefusal, or an unqualified one, for what is probably the same text. I want all of them to call one kavrin::resultNotTaken(const Quantity&), which sits next to kavrin::Quantity. I prefer that to keeping thin per-module forwarders, because forwarders would leave several names for one message.

The kFmtNotPositive branch, the kSlack tolerance and the nullopt paths stay as they are. Only the final message source changes. Other places have to change with it: the header comment on resultOutside, the record checks, the bevel module step, the cex dialogs and checks, the preliminary calculation, the geometry page and comments elsewhere that name resultRefusal. I still need to check whether the per-module resultRefusal definitions can then be removed. The existing cex test that searches the error for the torque message should switch to kavrin::resultNotTaken. It should still pin down that a replaced efficiency whose torque falls out of range is refused with that text.